The digital source gain has no way to be shown or written as one of its five steps, -12, -9, -6, -3 and 0 dB. The processor stores it as a byte, (dB + 12) × 2. The page needs to show the step 0 to 4 and send back the matching byte, so the control and the device agree.

The codecs namespace already pairs a shown-value function with a raw-value function for record volume, tenth-millisecond times and the compressor threshold. Nothing maps the digital gain byte to its step. Each step is 3 dB, and each dB is two counts, so one step is six counts. I add a pair in the same anonymous-namespace style and expose it as a Codec beside the others, with a header comment stating both formulas. Shown is trunc(raw × 0.5 / 3) and raw is int(step) × 3 × 2. The formula follows the byte layout, so I use it rather than a lookup table.

Truncation means a byte between steps, such as 7, shows as the lower step, 1. A fractional typed step is cut down by int(). There is no clamping, so a byte of 30 or more would show a step above 4. Whether that can occur still needs checking. Tests should pin the round trip 0 to 4 against 0, 6, 12, 18 and 24, and also pin the in-between case. The page control that uses this codec probably needs wiring too.